The benchmarks, the offline renderer and the FIR filter's impulse measurement each carry their own copy of the code that flushes subnormals to zero. The copies disagree: most only act on SSE targets, and only the FIR one also handles AArch64. The benchmarks also hard-code a 1024-frame block instead of the engine's real maximum. All of these places should share one flush-to-zero behaviour that works on both architectures. Every benchmark should time the block size the engine actually uses.

In this renderer-timing benchmark, timeEngineAlone reads MXCSR with _mm_getcsr and ORs in 0x8040 for FTZ and DAZ. It restores the register by hand after measure returns, and all of it sits behind __SSE2__. The stage benchmark has a FlushSubnormals class, the peer-mix benchmark has its own inline copy, and OfflineRenderer has a ScopedFlushToZero that is empty off SSE2. FIRFilterProcessor's ScopedFlushSubnormals is the only copy that also sets FPCR.FZ on AArch64. On ARM, then, the benchmarks time without flushing, and so does the renderer itself, since its copy is empty off SSE2. The local 1024 constant can also drift from the real block limit.

I'll move the FIR version into a shared plexon::ScopedFlushToZero header. It should take an optional bool, because runBlocks passes flushSubnormals through. Each caller then becomes a single scoped object. In timeEngineAlone that is an RAII guard, so restoring the register no longer depends on measure not throwing. I'll make blockSize plexon::maxBlockFrames from BlockSize.h. I'm not adding a lighter SSE-only helper, since that would keep the AArch64 gap in place. On other targets the guard should do nothing, which is what all the SSE copies do today.

The renderer and FIR comments should keep their reasons for flushing. The header itself needs a look: it must restore exactly the saved value, disable copying, and build on x86-32, x86-64 and AArch64. A test should check that the control register is set inside the scope and back to its old value after it. It should also check that a subnormal product comes out as zero while the guard is active.